The Display Image dialog only lets me choose 16-bit or 8-bit depth. The preview always shows the picture in full colour, so I can't see what the OLED module will actually show until I send it. Reducing to 8-bit simply cuts off the low bits, and on gradients that gives visible banding. I want a "Dither" option next to the depth choice, and a "Show as on the module" option under the preview that shows the picture at the chosen depth and dithering. Saved image data should use the same choice. The slideshow dialog should offer the same two options.

Today CDisplayImageDialog keeps the depth as a plain int, m_bitDepth, set by OnBitDepth. The comment there says the preview always shows full colour and the depth only matters for the data. showPreview stores the converted picture in m_previewPicture and passes it straight to SetPreviewPicture. OnSaveData hands the int depth to SaveImageDataFile. So the dialog has no way to describe dithering, and nothing lets the preview show the reduced colours.

The shared dialog parts are gaining a "Dither" checkbox inside the group MakeDepthGroup returns, a MakeShowAsModuleCheck factory, and PreviewOf, which returns either the converted picture or ModuleView of it. The depth and dithering now travel together as a PixelEncoding. My plan is to keep two bools, m_dither and m_showAsModule, and add a public encoding() that builds the PixelEncoding from m_bitDepth and m_dither. Any caller that needs to know what data to produce can then ask the dialog once. I also add one private updatePreviewView that always renders from m_previewPicture through PreviewOf. showPreview stores the picture and calls it, and OnBitDepth, OnDither and OnShowAsModule each update their state and call it too.

The key point is that m_previewPicture must stay the full-colour converted picture. It is what gets saved as BMP and as data, and what is sent to the device. Only the pixels handed to the preview label change. If I quantised the stored picture itself, flipping the depth back and forth would stack the loss, and the BMP save would capture the module view. So OnBitDepth's comment changes to say the converted picture never changes with the depth. OnSaveData takes encoding() where it used to take the depth, so saved data follows the checkbox. SaveImageDataFile has to accept a PixelEncoding; I'll need to confirm that its signature changes elsewhere.

The two checkboxes join the tab order. "Show as on the module" goes after the save buttons, where it sits under the preview. Dither goes after the depth radios. Both connect on clicked, like the radios, so setChecked in push doesn't call the handlers. push sets both boxes from the members. I still need to check how commit and the dialog request's "dither" value are wired. The command side now reads a "dither" key, defaulting to "0", and builds a PixelEncoding for SendDisplayImage, so the host glue probably has to write "1" when m_dither is set.

The slideshow dialog gets the same controls but reads them straight from the widgets when saving. Its preview follows toggled signals instead, which is fine because the preview reads the widgets rather than its m_dither and m_depthRadio members.

Tests should pin down the following. Toggling "Show as on the module" changes the preview pixels but leaves m_previewPicture untouched. With the option on, changing depth or dither re-renders the preview. encoding() reflects the 8 or 16 choice together with FloydSteinberg versus Off. A data save uses the dithered encoding when Dither is checked. push restores both checkboxes from m_dither and m_showAsModule.